The error texts that the recordset layer reports are raw English phrases such as "no current record" or "the recordset cannot be updated". They reach Polish-speaking users unchanged, next to messages that are otherwise Polish, and they do not show whether the user can act on the problem or whether it is a fault in the program. Recordset errors should follow the same convention as the rest of the database layer: a Polish explanation the user can read, with the original English wording kept as detail for diagnosis. Callers that already check the error text should keep working.

Right now each failure path in Recordset assigns a bare English literal to m_error. That covers seek with an unknown index, canWrite on a recordset without a table or key, setValue and update with no AddNew or Edit in progress, setValue on a column that cannot be written, and edit or remove with no current record. Statement and Database are being moved to one formatting path: engine failures go through engineError, and conditions that only a programming mistake can cause go through describe with ProgramFault. Recordset is the last part still writing free text, so its messages would look different from the others in the same dialog.

The useful split is between errors a user can actually cause and errors that mean the calling code is wrong. "No current record" can happen normally, for example on an empty result or after moving past the last row, so edit and remove get their own Polish lead sentence, "Brak bieżącego rekordu", with the English kept as detail. The rest (a missing index, a recordset that cannot be written, setValue or update outside an edit, a column with no origin) come from the caller's code and not from the data, so they use ProgramFault. That way they read as an internal fault and not as something the user should fix. I am not translating each of these one by one. A generic program-fault lead is more honest, and it keeps the English detail, which is what a maintainer needs.

The control flow stays as it is. seek still moves m_pos to the end of the rows and returns false, setValue still sets m_editFailed, and edit still resets m_mode to None before it returns. Only the text changes. The include for the shared error header needs to come in. Callers that compare m_error to the old exact strings probably need a look, since the English now appears only as a detail inside a longer message.

Tests should check that edit and remove on an empty recordset give a message that starts with the Polish sentence and still contains "no current record". They should check that update with no edit in progress gives the program-fault form with its English detail. They should also check that seek with an unknown index still leaves the position past the end.